A long conversion run shows nothing between its per-file lines, so a user watching a terminal can't tell how far it has got. We want a live progress line of files done, samples written and throughput on a terminal. It must never reach a pipe or a log, where it would only be clutter.

The progress line is drawn from the driver after each file, through `ShowProgress` into `LogProgressLine`. `LogProgressLine` gives up when `LibIsTerminal(stderr)` is 0 or a sink is installed. The binary tests run the program with stderr captured, so that is the case to guard: nothing of the line, not even a stray "\r", may show up there. `NonAsciiNames` cannot check this now. It only touches an empty file under a name that is not ASCII. That file is not an X-file, so the run complains on stderr and leaves its Y file unfinished. An empty-stderr assertion would fail for that reason alone.

So I write a real X-file at that path with `XgenWriteSamples`, using a few samples, a default `XgenStation` and type 'I', and assert the write succeeded, printing its error if not. The path is built from `dir_` and the UTF-8 name. I still need to look at how `XgenWriteSamples` opens a UTF-8 path on Windows. With a valid input the run should convert cleanly. Then `r.err == ""` pins both that a valid file gives no warnings and that a piped stderr gets no progress output. The stdout check on the listed name and the check that the Y file exists stay. The comment about an unfinished Y file no longer applies.